Today `tarv-cli export d6` writes nothing. It only prints that form 6 declarations are not in the program yet and exits with status 2. Users need to export form 6 declarations from the command line, just as they already can for form 1. The export should cover an employer or fund members, chosen months including month 13, and an optional filter for unsent declarations. The monthly report should be written beside the output file.

At present the d6 subcommand calls `allow_extras()` so that it accepts any arguments. `Run` then prints `kD6NotYetMessage` and returns `kCliUsage`. I am dropping that message constant and its test and giving d6 real options. These are `--employer` (repeatable, required), `--period`, `--unsent` and `--out`. The handling goes into a new private `RunD6` on `ExportCommand`, next to `RunD1`. I considered reusing the d1 path directly, but form 6 has its own screen and rules, and its periods run from 01 up to 13, not 12. So I am generalising the period validator to take an upper month and keeping `CheckPeriod` at 12 for d1. I am also moving the YYYYMM-to-pair conversion out so both commands share it.

The header comment needs to describe the new usage and the refusals, which exit 1 and write nothing. These are fund members whose periods are in different years, employer text the file cannot carry, and a missing employer. Tests should pin down a few things: 13 is accepted and 14 is rejected, the exit status for each refusal, nothing is written when a refusal happens, and the success output names the declaration count, the file and the report.